The XP-style group box does not behave well inside Qt layouts. A layout does not give it its designed size, and it can squeeze the box until the caption overruns the frame's right-hand corner or the bottom corners collide with the caption. Changing the caption's text or font does not tell the layout that the box now needs a different size. The box should ask for its designed size, or more if a layout inside it needs more. It should never be shrunk below what its caption and frame corners need, and it should follow caption changes. The command button should behave the same way.

Today xpgroupbox only knows its size through the stored geometry set in the constructor: 199 by 89, with the caption label resized to 32 by 13. It has no sizeHint or minimumSizeHint of its own, so a layout sees whatever UserControl reports. UserControl_Resize places the caption label at a fixed left offset of 15 on the top line. It then paints the 3-pixel corners and stretches the edges to fill the current size. When lbl_Change fires after the caption's text or font changes, it only repaints through UserControl_Resize. The layout never learns that the caption, and so the minimum, has grown.

I will give the class its own hints. The box's dimensions will move into a shared metrics header, so the stored geometry, the label's initial size, the caption offset and the hints all use one set of names. The frame also needs a corner size. sizeHint returns the designed size expanded to UserControl::sizeHint(). That way a box that holds a layout of its own still asks for what its children need instead of clipping them. minimumSizeHint covers the top line: the caption offset, plus the label's current width, plus one corner to its right. For height, the caption straddles the top line, so below about half its height there must be room for two corners. That gives the larger of the label height and half the label height plus two corners, again expanded to the base minimum. I am reading the live label size, not a constant, because the label follows its text and font.

A fixed setMinimumSize would not track caption changes and would override a layout's own minimum, so overriding the hints is the better route. For the hints to be re-read, lbl_Change must call updateGeometry() after it repaints. The command button gets the same treatment: its own hints, an edge around its caption, and the same updateGeometry call. Both headers need the override declarations.

Tests should check three things. First, sizeHint equals the designed size for an empty box and grows when a child layout needs more. Second, minimumSizeHint widens when the caption gets longer or the font gets bigger. Third, a layout actually re-queries the hints after a caption change. An empty caption and a very tall font are worth checking against the height formula.